The worker and non-worker stop generators read the household's home zone as a bare column number 3. The household driver defines the same index as its own local constant. This makes it easy for the three to drift apart. The home-zone column should be named once and shared, so that every reader agrees and the table load can check that the column exists.

Right now CWorkerStop::Generate builds the tour origin from CRecordLine::TruncateToInt(household->GetValue(3)). The same literal appears in CNWorkerStop::Generate for the home origin. The household driver has its own kHouseholdHomeZone = 3 and kHouseholdPersons = 9. Nothing ties these together. If the input layout moves, one site would silently read the wrong column. Also, no place can check up front that the household table is wide enough.

I'm pointing all of them at a shared InputColumns header: kHomeZone for the home zone and kPersonCount for the person count. I'm keeping the driver's local names as aliases rather than removing them, so that code reading them stays as it is. The indices don't change, so behaviour shouldn't either. The load-time width check against the widest columns (household 9, person 52) belongs with the table loading, and I need to confirm it is wired there. For testing, a run over a generated region with the sample model should still give tour origins at the home zone and keep work times within their bounds.